The toolbar registry round-trip test writes its layout under a shared-looking "Software\SorvantaTest\ControlsTest" key and ignores the outcome of its cleanup. It should use a key that belongs only to these tests and fail if that key cannot be removed afterward, so no stray data is left under HKCU.

Right now the test saves the toolbar layout under "Software\SorvantaTest\ControlsTest", restores it, checks that the parent saw at least three restore notifications, and then calls RegDeleteTreeA on that same path without looking at the return value. The path is spelled out twice, once in kSubKey and once as a literal in the delete call, so the two could drift apart. Only the leaf key is deleted, which leaves "Software\SorvantaTest" behind in the user's registry. A failed delete would also go unnoticed.

I'll move the data under a root used only by the framework tests, "Software\SorvantaFrameworkTests", with the toolbar data in a "Toolbar" subkey. Keeping the root in its own constant, kTestRoot, lets the cleanup remove everything the test created in one call. I'd rather delete the whole root than just the subkey, because nothing else should live there. The cleanup gets wrapped in EXPECT_EQ against ERROR_SUCCESS, so a leftover key shows up as a test failure. If any other test happens to write under the old SorvantaTest path, it probably needs a look too.